The "fewest sheets" template layout still prints more paper than it needs to. It only moves the curve around on the grid that the centred layout uses, so many offsets against the sheet edges are never tried. For example, the start design on A4 landscape, edge to edge, prints 5 sheets where 4 would do. When the curve is moved to save sheets, the "vertex", "focal point" and "axis of symmetry" labels can also land on sheets that are not printed. And if a user then drags the curve, it gets pushed back onto the narrower grid and loses the saving.

Today the fewest-sheets search slides the curve only within the grid that its centred box needs, which is probably the grid `layOutGrid` builds for the orientation. That limits the saving. With the same number of columns and rows, the curve cannot sit anywhere it likes against the sheets' edges, because the grid's own edge stops it. If the grid has one more column or row, the curve can take any offset, and the layout that touches the fewest cells often lies there. The start design on A4 landscape, edge to edge, is the clearest case: two rows of four cells either way, and on a wider grid the curve meets four sheets instead of five.

So the plan should carry how much wider it is than the centred grid, as `extraColumns` and `extraRows`. The request should accept the same two values. Then a vertex placed by hand is laid out on the grid the user was shown. Without them, a hand placement falls back to the centred grid and clamps the curve inside the border, which is what happens today. I prefer an explicit pair of counts to letting the plan guess the grid from the vertex position. The dialog knows which grid it drew, and a guess could flip between the two grids while a drag is in progress.

Moving the curve has another cost. The mark labels are drawn at fixed offsets: "vertex" 4 mm below the vertex, "focal point" beside the focus, each to the right of its mark or else to the left, and the axis name running upward from `AxisLabelPlace`. Those offsets can put a label on a sheet that does not print. The search therefore has to reject a placement that drops the vertex label. It also has to reject one that drops the focal or axis label when the centred layout prints that label. The axis name may move up its axis to stay on a printed sheet. Printed sheets must still be exactly those that the curve shows on, so a label never adds a sheet. To check this, the plan needs label sizes: widths for each label, plus an ascent and a descent. The painter test has to confirm that the real 7-point text fits those sizes. The window arithmetic in `wholeOnAPrintedSheet` is worth lifting into a free helper, `windowsHolding`, so the label checks during the search can reuse it.

`layOutGrid` also mixes paper setup and validation with the grid. Splitting the paper setup into its own step lets me build a grid with extra columns or rows without repeating that code.

The tests need to pin several things. One case in the existing table changes from 5 to 4 sheets. A new table should cover A4 with orientation chosen and with portrait kept, A3, Letter edge to edge, and a huge Tabloid design. For each case it checks the centred and fewest counts, the orientation, the extra columns and rows, and the saving text. It also checks that the grid equals the centred one plus the extras. Placing the vertex by hand at the plan's spot with the same extras must give the same printed sheets. Placing it with no extras must give the centred grid with the curve inside the border.

A sweep across designs, papers and overlaps should assert the following. The vertex label is kept. The focal and axis labels are kept wherever the centred layout keeps them, and the sweep must include cases where it does, so that part is not vacuous. Every sheet's printed flag matches `CurveInside`. The centred axis label stays 45 mm below the top of its line. The dialog test should drag the curve on the wider A4 grid and confirm that `extraColumns` stays at 1.